The single-instance lock can only be told one folder, with no fallback when the user's runtime folder is missing. The log also prints file paths as raw bytes, so code page 932 names, control characters or broken UTF-8 come out garbled or misleading. Both should be fixed.

Today `Host::LockDir` hands back a single folder string, so the lock code has one place to try. I want the lock in the user's runtime folder, or else in a folder of the user's own made under a base such as /tmp. That takes two answers, so `LockDir` gains a second out-parameter, and an empty string means that place is not offered. Every `Host` implementation must follow; the SDL host fills `fallbackBase` from a new option, and any test hosts probably need a look.

For the log I declare two helpers rather than escape at each call. Game paths are code page 932, so they are decoded and '\' becomes '/'. System paths are bytes: valid UTF-8 passes through, and anything else, control characters and '\' become \xNN. Tests should pin down a null path giving "(null)", overlong forms, surrogates, truncated sequences and a literal backslash.